The CLI commands each repeat the project-folder check and print their own hard-coded English messages. They also disagree about wording: check says "is not a folder" with a program prefix. Every command should report status and errors the same way, in the configurator's selected language, as the GUI does.

Right now Run_Broker_Test does its own Folder_Exists test, prints a literal English "is not a project folder" line to stderr, and then calls Load_Configurator_Language before reading ParGen.xml. Build, update and check have close copies of that block. Topics has a private Is_Project_Folder helper, and ping loads the language itself. I want one shared CLI output unit that owns the folder check, the language loading and text printing by catalogue number. That way the duplicated message becomes one translatable text. A per-file helper like the one in topics would only keep the copies alive.

The question for this file is whether dropping Load_Configurator_Language here is safe. The broker stage and result texts used later probably come from the text catalogue. So the shared Is_Project_Folder, or the CLI entry point, must load the language before anything reads it. That still needs a look. A test should pin down that a missing folder returns 1 with the catalogue message, and that a valid folder still reaches Read_Broker_Settings.